The rule for which window owns a modal dialog with no parent lives only in the Win32 dialog backend, in a private helper. Other backends, such as the wx-hosted dialog, can't reach it, so the rule would have to be copied and could drift. It should live on the dialog itself, and every backend should pick the same owner.

Right now the Win32 file has an anonymous-namespace OwnerOf(dialog, pParentWnd). If the dialog has a parent, its owner is that parent's window. Otherwise the owner is the application's main window, unless there is no app, no main window, or the dialog is itself the main window; in those cases it gets no owner. This keeps an About box modal over the main dialog. The only reason this file includes win_app.h is this helper. I'm moving the same logic into a const member, CDialog::OwnerHandle(), in the framework's CDialog implementation, so that any backend, the wx-hosted one included, can ask the dialog directly. The other option is a shared free function in a header, but that still needs the dialog and its m_pParentWnd passed in. A member can read its own state and compare against this.

DoModal then passes OwnerHandle() to DialogBoxParamW, and the win_app.h include goes away. Nothing should behave differently. A test should check three cases: an explicit parent wins; a parentless dialog gets the main window as owner; and the main dialog itself, or a dialog with no app or no main window, gets a null owner.